When a sort moves files to a target on another file system, the run reads each file on the card twice: once to copy it and once more to hash it for the journal. That is slow on cards. Each file should be read only once. Undo must still recognise those copies, including after a crash that left a copy's hash out of the journal.

Today the sort run decides in writeToJournal whether a shot is a copy, using device numbers it saved for the prepared target folders. If it is, and the shot has no cut copy, it hashes the source file into the journal before the move, which is a second full read of the card. isSameFile then only accepts a file that is not the original inode if the journal has a hash, the time is within CopiedTimeSlackNs, and the content hash matches. I want the hash to come from the copy itself, taken from the move guard's copiedContentHash, and written as its own "copied" record after the copy. Then m_folderDevices and the up-front hashing can go. The trade-off is that a crash between copy and record leaves the entry without a hash.

So isSameFile has to cope with an empty hash. It checks the time slack first, which is cheap. It then treats the file as a copy only when its device differs from the recorded source device. A copy with no hash is accepted on size and time, and I expect size is checked just above, but that needs a look. A same-device file with a different inode is now rejected even if its content would match. hashOf must use the same algorithm as the guard. Tests should cover: a cross-device copy with a hash record, one without a hash record, a wrong hash, a time outside the slack, and a same-device file with a different inode.